Serving a bundled asset through the custom URI scheme decompresses it on the main thread before answering. For small files this is fine. For large ones, such as the phonemizer's WebAssembly of about 18.5 MB or the PDF engine's worker, the window stalls. It stops drawing and stops answering the page's calls while the bytes are inflated. This is most visible when the read-aloud warm-up fetches the phonemizer while someone is already reading. Large assets should be served without freezing the UI. Small assets should behave as they do today.

Today `serve_asset` resolves the asset, calls `decompress_asset` straight away, and fails the request on error. It then builds the MIME type and, for HTML, the Content-Security-Policy header, and calls `finish_request` on the main thread. The whole decompression is synchronous inside the scheme callback. A multi-megabyte asset therefore blocks the GTK main loop for however long inflation takes. That is the stall the reader sees during the read-aloud warm-up.

I want to move only the expensive part off the main thread and keep every WebKit call on it. I'll first build the type and headers as before. Then I wrap the tail, either fail or finish, in a `finish` closure that captures the request, type and headers by value. At or below a threshold of 1 MiB I call `finish(decompress_asset(*asset))` inline, so small assets keep their current path and cost no thread. Above it, I spawn a detached `std::thread` that decompresses and then hands the result to `run_on_main`, which calls `finish`. Before that, it's worth checking that `run_on_main` really queues onto the default main context and is callable from any thread. A thread pool or GTask would also work. A plain thread suits the rarity of these large fetches, though, and keeps the dependency on `run_on_main` simple.

Lifetimes need care. The request must outlive the handler callback, so I `g_object_ref` it before starting the thread and unref it after `finish` runs on the main thread. The `asset` pointer is captured raw. That is acceptable because assets live in the executable for the process lifetime, and I'll say so in a comment. The decompression result is computed in the worker, inside the `run_on_main` capture initializer, so the main thread never does that work. Errors still go through `fail_request`, with the same message as before.

A test should check the following. An asset just under or at the threshold and one above it both arrive byte-identical with the right type and headers. An HTML asset still carries its policy header. A corrupted large asset still yields a failed request rather than a crash or a leaked request reference.